The shared pause helper's name hides what it does. A pause of 170 ms or more on a thread that has a message pump runs that pump until the time is up, so window events get dispatched in the middle of modem guard times and other device waits. Readers of the radio, SDI-12, loader and session code can't see this at the call site. The helper should carry a name that says it pumps messages while it waits, with the same behaviour at every caller.

Today the helper that every layer calls is named PauseMs. Its header comment says it returns after at least `ms` milliseconds. For pauses of 170 ms and more on a thread with a MessagePumpScope active, it calls the pump until the time is up. Everything else is a plain SleepMs. In this file, Mx2Config waits 100 ms at the end. MSRadioCommand waits kPassThroughPauseMs before "+++" and around the Mx2Config call in the Qd4 "term" pass-through. Reading these, nothing warns that a UI callback might run in between. That matters when someone reasons about re-entrancy during the modem's guard time.

I'm renaming rather than adding a second function or a boolean parameter. The behaviour is already right, and a split would make every caller choose, which is a larger change than the problem needs. The rename has to reach the declaration and its comments, the definition, and every caller: this file, the device, session, SDI-12, loader and update code, the sensor tool, and the simulator tests. It should leave arguments and thresholds untouched. No new test is needed beyond a clean build and the existing suites passing unchanged. I still need to check that no caller outside the project uses the old name.